Where message boxes, notices and progress windows go (a screen, standard error, or decided by the platform) is held in one process-wide setting. Tests have to set it and then put it back afterwards, and a test that forgets to reset it changes how later tests behave. Two parts of the program also cannot make different choices. Each dialogs object and each main window should carry its own choice, given when it is made. The default should stay automatic, so standard error on an offscreen platform. Tests should then no longer depend on the order in which they run.

Right now the box display choice lives in a function-local static inside the dialogs source. setBoxDisplay writes it, and boxesGoToStandardError and boxesMayWait read it. QtDialogs::messageBox checks boxesMayWait() and, when it may not wait, writes the text to standard error and returns the unattended answer. Because the choice is global, this test file has an UnattendedBoxes fixture whose SetUp switches to StandardError and whose TearDown switches back to Screen. The completion tests reset to Automatic in their TearDown. One completion test even changes the setting after createWindow. That leaked state is the cause: a test that sets nothing itself depends on the previous one leaving things as expected.

I want the choice to be a value that travels with the objects that use it. boxesGoToStandardError and boxesMayWait take a BoxDisplay argument. QtDialogs stores one, and its constructor defaults to Automatic so production callers need no change. QtTransferDialogs also takes a display, because it decides whether a progress window appears. Its abort hook changes at the same time from a std::function predicate to a pointer to RunAbortFlag, so its parameter order becomes parent, dialogs, abort, display. MainWindowSetup gets a boxDisplay field that the window probably passes down to its own dialogs and transfer dialogs; that wiring still needs a check. I could have kept the global and added an RAII guard for tests. That would still allow two windows to disagree with nothing stopping it, and it would still hide a dependency, so passing the value explicitly is the better fix.

Edge cases. The termination-signal rule must stay independent of the display: boxesMayWait still returns false once terminationSignal() is non-zero, even with Screen. The test that raises SIGTERM now builds QtDialogs with Screen directly instead of setting the global first. Automatic still falls back to checking whether the platform name is "offscreen". In the completion test, the display now has to be set before createWindow, since the window reads it from setup. Setting it afterwards would have no effect.

Other changes follow from this. The tests of the real boxes construct QtDialogs with Screen, and the completion fixture's TearDown only resets the window. Any other call to setBoxDisplay or to the zero-argument functions will no longer compile, which at least makes missed callers easy to find.

In this file the fixture goes away and the tests become plain TESTs that pass StandardError. They should show the following: every button set gets its safe answer and the text goes to stderr with no child widget created; the overwrite question answers No, names the file on stderr, and opens no progress window; and with a pending SIGTERM on Screen, no box waits. The direct test of boxesGoToStandardError should cover all three values: Automatic follows the offscreen platform check, Screen is false, and StandardError is true.